The iCalendar reader's handling of a few edge cases is not pinned down, and some are probably wrong. A series should keep its UID only when moved occurrences actually point back to it. "X-VELLUMERE-TIME:2400" should mean no time of day. A UTC EXDATE should skip the occurrence on the local day it falls on, even when that is the next day. Alarms up to 366 days before should be kept, and anything further dropped. VEVENTs inside a nested VCALENDAR, or after the calendar ends, should be ignored without error. Without this, imported events can link, skip or alarm wrongly.

The `describe` helper in the reader tests prints the UID only inside the "from:" part, so only when `movedFrom` is set. A series that keeps a UID is therefore printed the same as one that drops it, and no test can tell the two apart. I want the UID to stay only on a series that moved occurrences really refer to. So `describe` should print " linked" when the UID is set and `movedFrom` is empty. The Outlook series with its moved Tuesday meeting then reads "… 15m linked". A plain daily series with `UID:s` and nothing pointing at it reads "2026-03-13 10:00 A daily" with no mark. The reader probably needs a pass that drops a series' UID when no changed occurrence in the file names it. That still needs a look in the reader itself.

Vellumere writes its time of day as a separate `X-VELLUMERE-TIME` next to a date-only DTSTART. A value of 2400 is not a real clock time. It should mean "no time", giving an untimed event at 00:00 and no rejection or rollover to the next day. I am adding that as a Starts case beside the existing 0745 one. It sets the meaning of 2400 in the expected value: untimed, with no problem counted.

EXDATEs given in UTC against a series in a zone must be compared on the local date. `20260314T233000Z` is 00:30 on 15 March in Berlin, before the switch to summer time. So it must exclude the 15 March occurrence of a daily 00:30 series and print "-20260315", not "-20260314". The existing skipped-time case only uses an evening time whose UTC date matches the local one, so the date shift is not tested. The new case sets the start at 00:30 Berlin so the UTC form lands on the previous UTC day.

For alarms, the current tests keep a one-week alarm and reject a 400-day one. That leaves the cut-off anywhere in between. I want the limit to be 366 days: keep `-P366D`, shown as 527040m, and drop `-P367D`. The "alarms it lacks" case moves from 400 to 367 days so the two cases meet at the bound. Its problem count stays at seven. If the reader's limit is set elsewhere, it must match this boundary.

For structure, only VEVENTs directly in the top-level VCALENDAR should count. A VEVENT inside a nested VCALENDAR, or inside an unknown component after END:VCALENDAR, should give no events and no problem. It is not a cut file, just content we do not read. The file-level test asserts `Problem::None` and zero events for such a file. I need to check that the parser tracks depth, so a nested END:VCALENDAR does not close the outer one early. It also should not read trailing components as part of the calendar.

So the tests pin down several behaviours. "linked" appears exactly when the UID is kept without `movedFrom`. 2400 maps to untimed. UTC exclusions convert to the local date. The alarm bound sits between 366 and 367 days. Stray nested or trailing events are ignored silently. The reader changes that make these pass live in other files, and I still have to confirm each one there.